When a work code, employee or time entry is deleted elsewhere after the list was read, opening its editor shows an empty window. Only a later save reports "This record no longer exists". The opening itself should say the record is gone, naming its kind, and show no editor, so nobody fills in a form that can never be saved.

Today Form5::LoadData opens the recordset for m_ID and fills the description and the billable box only when the recordset is not at Eof. On Eof it quietly does nothing, so Show() goes on to display the blank form. Form3 and Form2 behave the same way. I want the load to report the missing record and the window to decide what happens next. So SecondaryWindow gets a recordGone(what) hook. Show() clears the flag before Form_Load. If the load marked the record as gone, Show() puts up a warning that starts with "<what> no longer exists" and returns Rejected without calling showModal.

In Form5 the Eof test sits inside err.test on line 104. I capture the result into a local `gone` through that same lambda rather than reading Eof a second time. I call recordGone after the block and still close the recordset on line 110. The work-code test should expect no modal show, exactly one message starting "This work code no longer exists", and no rows created.